When a folder, a pipe or a device is given as a file to report on, the tool doesn't say what it really is. It may call it missing or show a raw read error. It should refuse such paths by name, and show read failures as plain messages rather than raw exception text.

Today ShowFile prints the file name, checks FileExists, and then calls LoadFromFile. Any exception from loading is printed straight from e.what(). A directory, a named pipe or a device node either gets past the existence check and fails deep in the loader with an unhelpful message, or is reported as "there is no such file". Neither tells the user what is wrong. The Windows viewer entry point has the same flow, so both places need the same treatment.

I'll call CheckIsRegularFile from base/filemessages.h before the existence check. It probably throws, so I wrap it in its own try and print through UserErrorText. The load failure also goes through UserErrorText, so every error reads as user text. Doing the check first matters: a pipe must never be opened, because reading it could block. A test should give a directory and expect the refusal text, not "no such file". A missing path should still say "there is no such file", though I need to check that CheckIsRegularFile does not throw for a path that does not exist.